When a program that doesn't know our recording lock deletes a test's row in the middle of a run, what does the run actually do? Today the only coverage fakes this with a writer that throws a "test gone" error on its third write. Nothing shows that the real store notices the missing row, or that no readings are left behind with no test to belong to. The run should stop the unit, end as "test gone", report it once and store nothing further, and a test should show this against a real database.

The existing test swaps in a writer derived from DirectReadingWriter. It counts writes and throws StoreError with kTestGone once the count passes two. That proves only how the engine reacts to a thrown error. The real writer never runs into a missing row, so the test would still pass if the real store kept writing readings under a TEST_ID that no longer exists in TEST_INFO. Those orphans are the failure I care about. I want the deletion to happen for real instead. I'll start the run, tick until two readings are stored, and take the engine's testId. Then I'll open a second SQLite connection on the same file, delete the TEST_INFO row and close it. That second connection plays the program without the lock. I'll scope the QSqlDatabase handle so it is gone before removeDatabase, which keeps Qt from complaining about a connection still in use.

Once the fake is gone, the real writing path has to detect the vanished row itself and raise kTestGone. It must not quietly insert readings for a missing test. SQLite probably doesn't enforce foreign keys here, so I need to check whether the writer or the schema already refuses such inserts. The Rig also needs what the test leans on: ticksUntilReadings, timesAsStored and the connection's FilePath. I still need to check whether each of these exists.

The test should pin down four things. The engine ends with End::TestGone. Exactly two stored times remain, so nothing is written after the deletion. kStop is sent to the unit. The messenger shows kTestGoneText for "Live" exactly once, and the same text is the endText, even after runToEnd and sixty more ticks.